When I pick a campaign in the campaign list, qzd.ini saves the full path of the folder. If I copy the whole simulator folder elsewhere, the copy still names the original's campaign and generates into it. A campaign inside the main folder should be stored relative to it, like the sample's "qzd_campaign\Cactus".

Today CampListBoxChange assigns the list box's folder straight to s.campaign_folder, and WriteIni then writes that full host path. The settings already cope with a relative campaign folder, which is taken from the main folder and written back as read. So the gap is only at the moment of choosing. I prefer converting at that point over rewriting paths inside WriteIni or SettingsLines, because a folder the user typed or loaded as absolute should stay as it was.

I'll add a helper beside WriteIni that takes MainOrStartFolder, trims trailing separators, turns backslashes into slashes, and checks whether the chosen path starts with that folder plus "/". If it does, it returns the remainder with "\" separators. Otherwise, including an empty main folder or a path that is exactly the main folder, it returns the path unchanged. The match is case-sensitive, and it probably relies on the list box giving slash-separated host paths. I still need to check that. The status bar will show the stored form. I also need to confirm that CampaignFile resolves a relative folder against the main folder, so the picture lookup keeps working. Tests should cover a folder below main, main with a trailing separator, a folder outside main, an empty main folder, and the main folder itself.